This test file defines its own login-dialog driver and its own file-reading helper. Other test files need the same things, so each would carry a copy that can drift apart. The wanted outcome is one shared version that every test uses and that behaves as today.

Right now this test file has a private LoginDriver class in its anonymous namespace. It polls every 5 ms for a modal frmLogin. When the dialog appears, it stops the timer, sets seen, and then either cancels or fills in the user name and password and presses OK. Its contents() helper opens the file read-only and returns the bytes, or an empty array when the file can't be opened. Other tests now need the same driver and the same file read, so copying them again would invite drift.

I'm moving both into the qortest support library as LoginDriver and fileContents, keeping the logic exactly as it is. Here I'll pull the class in with a using-declaration and turn contents() into a thin wrapper, so none of the call sites change. The support header then needs QTimer, and the support source needs QApplication, QFile, QLineEdit and frmLogin. This file's own includes probably need a look for leftovers. The existing login and file-content tests should keep passing unchanged, which shows the driver still cancels when no name is given and still marks seen.